The user-facing messages in the viewer's controller, such as focus-sweep refusals, disk-space warnings, recording outcomes, the clipping share and the picture-age notice, are hard-coded English literals spread across several source files. They should live in one place so the wording can be reviewed, kept consistent and later translated.

Today the focus code calls showTipsLabWithTipsStr with inline QStringLiteral texts: "Focus sweep stopped: recording" when a frame arrives during video while the sweep runs, and "No focus sweep while recording" or "No focus sweep without a picture" when clickFindFocus is refused. Other parts of ViewController keep their own anonymous-namespace constants (kNoRoom, kCutShort and others) or build texts inline. That scattering is the problem. I want one header of accessor functions in a usertexts namespace. I prefer functions to shared global QString constants because a function body can later wrap tr() or pick a language at call time, which static initialisation cannot.

Texts with placeholders, like the clipped share, the picture age and the recording reports, must keep their %1 and %2 so the existing .arg() calls still fill them. Each file that shows these texts needs the new include. A test should confirm that every accessor returns the same wording as before and that the placeholder counts match what the callers pass.